The fake browser used in tests follows the redirect to the login callback immediately. A real user spends time signing in on the page first. Tests need a way to make the fake browser wait before hitting the callback, to exercise timeout and slow-login behaviour.

Right now the fake browser is driven by environment variables such as FAKE_BROWSER_FIRST, read through Env. When the URL it follows contains "/callback", it goes to the callback host right away. It fetches the optional "first" path, then the callback. Nothing can model the gap while a person signs in, so code under test that depends on how long that gap is cannot be tested.

I'll add another environment variable in the same style, read at the start of the "/callback" branch. When it is set, I sleep that many milliseconds using std::this_thread::sleep_for with std::chrono::milliseconds, which means adding the chrono and thread includes. The sleep goes before the FAKE_BROWSER_FIRST fetch, since a browser would request the favicon only once it lands on the callback. When the variable is empty, behaviour stays exactly as it is now. std::stoi throws on a non-numeric value, which is acceptable for a test helper. I'll document the variable in the header comment beside the others. A test should set it past the client's wait and check that the timeout path runs. Those tests probably live in another file that still needs a look.